When a UDP send fails, the request is briefly recorded as pending even though it never left. It then has to be removed again afterwards. The pending list should only ever hold requests that were actually sent, so that a failed send leaves no trace behind.

Right now SendDatagram records the request as pending before calling SendTo. That ordering was chosen so that an answer arriving immediately would find its request and not be dropped. The cost is that a failed SendTo needs a try/catch that calls pending_->DeleteByID and rethrows. In the window between recording and removing, the pending list holds a request that was never sent.

The new comment relies on receives taking the channel lock, which is still held during SendDatagram. If that holds, an answer cannot be examined before we return. So I can send first and call AddPendingRequest afterwards, and drop the try/catch entirely. An exception from SendTo then simply propagates with nothing recorded. I still need to confirm that every caller of SendDatagram actually holds the lock, and that ReceiveDatagram really takes it. The header comment also needs updating to describe the new ordering. A test should check two things: a throwing send leaves pending_ unchanged, and an immediate reply is still matched.